Each kept source ROW record is stored in a map from row number to a heap-allocated 16-byte string. This costs a node and a string allocation per row, which adds up on large sheets. The wanted outcome is a compact, row-ordered store for these records, with the same behaviour on lookup and on replacement.

Today `OutputSheet::sourceRows` is a `std::map<std::uint32_t, std::string>`. The copy step only keeps ROW records whose length is 16. The layout step walks the map in row order, merging its rows with the cell rows. `rowRecordData` looks a row up with `find`. Every entry carries a map node plus a `std::string` holding 16 bytes. Since the data length is fixed, a `std::array<char, 16>` in a small struct inside a vector fits better. I'd rather keep a sorted vector than an unordered map, because layout needs row order.

Rows arrive in order, so appending is the common path. A later record for the same row must still replace the earlier one, and an out-of-order row must be inserted in place, both through `lower_bound`. `rowRecordData` also moves to `lower_bound` with an equality check, and the layout loop reads `.row`. `<map>` gives way to `<array>`. Tests should pin down duplicate rows (the last one wins), out-of-order rows, and unchanged output for ordinary in-order sheets.